The list of report sections, with their names, ids and write order, is kept in several places: the JSON export, the model header (twice, in dispatch and write order, and those two orders differ) and the manager's section layouts. The copies can drift apart. One table describing the file's sections should drive reading, writing and the JSON export, so their order always agrees.

Right now reportToJson builds a Json array sized by its own kSectionsInWriteOrder table, stores each section's value at the slot whose entry has the matching id, and then emits the object keyed by each entry's name in that order. That table duplicates what the model header already spells out as kReportSectionWriteOrder, and kReportSectionDispatchOrder is yet another list in which CiFeng and ShenTou come in the other order. Nothing guarantees that the JSON key order, the written order and the read dispatch agree. I am making a shared model::kReportSectionsInWriteOrder, an array of pointers to FileSection entries, the single source. The exporter indexes it the same way, now using ->id and ->name, and the model's kReportSectionWriteOrder becomes names derived from it at compile time.

The put lambda and the sections array keep the same shape, so a section whose id does not match any entry is still silently dropped. I still need to check that kPrintSetSection and the other ids used here match the ids in the new table. VerbatimReportStore::writeSections and the manager's SectionLayout should read from the same table. The round-trip test should check that every section appears in the written file in table order, not merely that it is present.